Reading a message's header block always starts at byte 0 of the file. For a message stored somewhere inside a larger file, that returns the headers of whatever comes first, or runs past the message's end. The header block should come from the message's own byte range.

Today ReadHeaderBlockFromFile takes only a path. It opens the file, reads it from the start in blocks of 32000 bytes, and after each block searches everything read so far for CR LF CR LF, then CR CR, then LF LF. ImapMessage::ReadHeaderBlock passes only FilePath(). A message that begins at start_position_ therefore gets the wrong headers, and the search can continue past end_position_ into the next message. I am adding an absolute offset and an exclusive limit. The function rejects a negative offset, or a limit at or before the offset, and seeks to the offset. It keeps a count of bytes left and reads at most min(left, block size) each time. When nothing is left it returns nothing, so no header end past the limit can be found. I am extending the existing function rather than writing a separate one, so the three end rules stay in one place.

The block-boundary search, including the three-byte backtrack, stays unchanged, but the block boundaries now fall at offset plus multiples of 32000. So which rule wins can differ from the old reads from byte 0. The comment needs updating to describe the new range and the "before limit" failure. Every caller has to pass both bounds; ImapMessage uses its start and end positions, and other callers probably need a look. Tests should cover a header end lying exactly at the limit versus one byte past it, a nonzero offset, limit == offset, and an end that straddles a block boundary.